The image picker's source-type shorthand is private to its implementation file, so callers and the class's own declarations cannot refer to it through ImagePicker. That file also pulls its whole internal helper namespace into the surrounding conversation namespace with a namespace-wide using-directive. This leaks helper names such as the main-queue and cancel-title helpers to any code that shares the translation unit, where they could clash. The shorthand should be part of ImagePicker's public interface, and the internal helpers should stay in their own namespace. Picker behaviour must not change.

Right now the implementation file defines `SourceType` as an alias for `ui::ImagePickerController::SourceType` inside `image_picker_detail`, next to the `mainQueue()` and `cancelTitle()` helpers. Right after closing that namespace, it writes `using namespace image_picker_detail;` at `halvoran::conversation` scope. Unqualified `mainQueue()`, `cancelTitle()` and `SourceType` in the member definitions only work because of that directive. The alias is invisible outside this file, so the header cannot use it and neither can any caller of `showImagePicker`.

I want the alias to belong to the class. I'll add a public `using SourceType = ui::ImagePickerController::SourceType;` to `ImagePicker` beside the other framework aliases, and drop both the detail-namespace alias and the using-directive. Another option is to keep the directive and add only the class alias. But the directive is the real hazard: it injects every detail name into the enclosing namespace for the rest of the file, and under a unity or jumbo build that reach grows further. I'd rather make each use explicit.

Without the directive, every use of a helper has to be qualified. That means `image_picker_detail::mainQueue()` in `onMain` and `deliver`, and `image_picker_detail::cancelTitle()` in both `present` and `showCameraAccessAlert`. I need to grep the rest of the file for any other unqualified use of a detail name, because a missed one becomes a compile error rather than a silent change. Inside `present`, the check `SourceType::camera` still resolves through class-scope lookup to the new member alias, so it can stay as written.

For the out-of-class definitions of `showImagePicker` and `presentImagePicker`, I'll spell the parameter type in full as `ui::ImagePickerController::SourceType`. Parameters after the qualified declarator name are looked up in class scope, so the short name would also work. Writing the full type keeps the definitions readable on their own and matches the declarations whatever spelling the header uses. Since both spellings name the same type, signatures still match and overload resolution is unaffected. The header probably needs no other edits, though I'll check that nothing else in the project relied on the file-local alias.

This is a pure refactor, so tests mainly need to show that behaviour is unchanged. The action sheet still offers a cancel action titled with the localized cancel string, and it adds the camera action only when `isSourceTypeAvailable(SourceType::camera)` reports true. `showImagePicker` still hops to the main queue and hands the same source type to the controller it creates. The camera-access alert still builds its cancel action through `action_`. A compile-level check that callers can write `ImagePicker::SourceType` would pin down the new public surface.